When nothing on the map view changes, such as on an expose or when the window is composed again, a repaint still copies back the kept picture of the navigation data and redraws the plan's overlays on it. The whole finished frame should be reused in that case, so such repaints cost only a copy. A changed plan should still redraw only the overlays, and both repaints must match a full frame pixel for pixel.

Today paintGL keeps one offscreen image, mapImage_, keyed by mapImageKey_. When the key and the device size match, it copies that image into the default framebuffer, counts a map reuse and then draws the plan's overlays on top. An expose that changes nothing therefore still pays for the overlay drawing. I want a second kept image holding the complete frame, keyed by the whole frame key with the framebuffer id set to zero so that a new default FBO does not make it miss. When that key matches, the frame is copied back with no drawing. I then bind the target and reset the model-view to the pan translation, because the mouse handlers probably rely on the matrix a drawn frame leaves. To avoid repeating the match and copy logic for both images, I am putting it in a small templated KeptImage with Holds and Keep methods.

DropMapImage has to clear both keys, and a new DropFrameImage clears only the frame's key, standing in for a change of plan. The GL teardown in the destructor and in the context-loss handler must reset both images. The test must show that an expose increments FrameImageReuses, that a dropped frame falls back to the kept map and increments MapImageReuses, and that a real plan change does not reuse the stale frame. Every one of these paths must give the same pixels as a full frame. The benchmark should time both kinds of repaint.